The gallery's in-app video player downloads media through its own network manager. It bounds size and time with hand-written checks on each chunk and a separate deadline timer, and other network users in the app repeat the same plumbing. The wanted outcome is one shared download path that streams the video to disk, enforces the "GalleryMaximumVideoBytes" bound and the download deadlines, and keeps the player's behaviour unchanged.

Today GalleryPlayerView::download creates a QNetworkAccessManager on first use, stores the size bound in m_maximumBytes, and writes each readyRead chunk into m_file. It aborts when the file would pass the bound or a write comes up short. A single-shot QTimer aborts the whole transfer at VXAsyncHttpRequest::defaultDeadline(), and release() aborts and deletes the QPointer<QNetworkReply> it holds. Every network caller carries this same bookkeeping: MediaReport keeps a static manager and drains and drops its answer by hand, and the Facebook code keeps its own manager too.

I will route all of them through a shared platform::Transfer. In the player I fill a TransferRequest with the url, a maximumBodyBytes read through Transfer::boundSetting, an idleTimeout, and m_file as the body device. The player then connects finished and calls start. That removes m_network and m_maximumBytes from the header, forward-declares platform::Transfer there, and changes m_download's type. I expect the whole-transfer deadline and a refusal of an oversized declared length before any body arrives to be Transfer's job now; that still needs a look. downloadFinished has to read the status and error from the Transfer instead of reply attributes. A test should pin down three cases: a body over the bound fails and shows the failure message, a stalled server ends within the deadline, and release() mid-download leaves no callback reaching the view.